The competitor watch controller has to be handed a dashboard-invalidation callback and call it after each write. That couples a writer to one particular reader, and any write to the watch list that does not go through this controller leaves the dashboard stale. What is wanted is for the database itself to tell interested readers when a stored list changes, after the write succeeds and never when it fails. The dashboard and any other reader then refresh on their own, and the controller no longer needs to know who reads what. Its tests should check for that announcement.

Right now the test fixture builds CompetitorWatchController with an invalidateDashboard lambda that increments dashboardInvalidations. The tests assert that counter after each operation: 1 after a lookup becomes a watched app, 1 and then 2 across two country updates, 3 after viewing and removing, 2 after a check, and 1 after a failed fetch. So the controller is responsible for telling the dashboard each time it writes. The dashboard snapshot needs an extra invalidation observable only for this, and every new writer of the watch list would have to remember to fire it.

The cause is that the knowledge sits in the wrong place. Whether the watch list changed is a fact about the store, not about the controller. The database interface is gaining change announcements for this: a write that stores something tells each listener which tables it touched, after it is stored, and a failed write announces nothing. The competitor writes in the local database declare competitorWatchItems and/or competitorSnapshots. The dashboard snapshot reloads on writes to those tables, plus upcoming change summaries and audit logs, so it no longer depends on sources.invalidation. That makes the invalidateDashboard field on the controller's dependencies unnecessary, and the controller's source and header probably need to drop it. I still have to check for other construction sites that pass it.

I could have kept the callback and also added announcements, but then the dashboard would hear about the same write twice, and the coupling I want gone would remain. Listening at the database is the smaller contract. The controller's only job becomes writing correctly.

In the test, I replace the counter with watchListWrites. A listener registered on the fixture's database counts only announcements for DatabaseTable::competitorWatchItems. Filtering matters because a check also saves snapshots and cleans up history, and those announce competitorSnapshots. Counting every announcement would make the numbers depend on how many snapshot writes a check makes, not on whether the item itself was stored. Filtered this way, the existing expectations should carry over: an upsert or delete of an item announces competitorWatchItems once. Marking an unknown id as viewed should write nothing and keep the count at 1. A failed fetch must leave the count at 1, because nothing was stored. The listener member has to be declared after database in the fixture so it is initialised after it, which the member order already gives. The interface says a listener must be removed before it goes. Here the listener and the database die together with the fixture, so it seems harmless, but I should make sure nothing writes during teardown, or remove it in the destructor.

One edge case is the flaky test database. It wraps a real store, so it forwards that store's announcements as its own. If the controller tests use it for failure cases, a scripted failure throws before the inner store is reached and announces nothing. That matches the failed-fetch expectation.

The tests should pin down that each successful controller operation that changes an item announces exactly one watch-list write. They should also check that a no-op (unknown id, or only invalid country codes) and a failed fetch announce none. The database's own test covers the general rule that a throwing write stays silent and that a removed listener hears nothing.